The gameplay HUD, tooltip, map and map-travel code repeat the same small pieces of logic. Each one looks up the frame delta from the DeltaTime singleton with its own null check. Each one has its own loop that pauses or resumes a group of transforms. The HUD parks off-screen inventories in two near-identical loops, one animated and one not. MapTravel has three callbacks that are all the same. Several tests define their own counting callback. I want one shared copy of each, with behaviour unchanged, so that a fix to any of these only has to be made once.

In GameplayHud, ParkOutsideRun puts every inventory outside the visible run, from m_firstVisible to m_lastVisible, at its left or right park position by calling SetPosition. UpdateAndShiftInventory calls it only when not animating. When animating, it runs its own copy of the same loop with MoveToPosition(x, y, nullptr, 0). OnTaskAnimate reads DeltaTime::m_instance->m_delta behind a null check, and the tooltip has a private Delta() helper that does the same thing. UpdateScrollButtons calls EnableButton on the left and right buttons itself, from m_hudEnabled, m_startReached and m_endReached.

I'll give ParkOutsideRun an animated flag. The loop then skips indices inside the run, picks LeftPark when i < m_firstVisible and RightPark otherwise, and chooses between MoveToPosition and SetPosition. For indices outside the run this is the same split as before, so UpdateAndShiftInventory can make one call and SlideRunIn passes false. A lambda inside UpdateAndShiftInventory would also remove the copy, but the other caller needs the same loop, so a parameter on the existing member is the cleaner fix. The y local in UpdateAndShiftInventory is still needed for the slot moves that follow.

For the delta, I'll use one shared frame-delta helper in screenutils for the HUD and the tooltip, cast to unsigned int. I still need to confirm that it returns 0 when there is no DeltaTime instance, as the old code did. If it doesn't, Update could get garbage in tests that run without one. Once the include is swapped, the deltatime header is no longer needed here.

UpdateScrollButtons should hand off to EnableInventory(m_hudEnabled, animate) so the button rules live in one place. Before I do that, I have to check what EnableInventory does. It must enable the left button only when not at the start and the right one only when not at the end. If it does more than that, the extra work has to be harmless every time UpdateScrollButtons runs. Above all, it must not call UpdateScrollButtons itself, or the two would recurse forever. In the other files, the pause loops in Map and MapTravel become one call to a shared transform-pause helper. The app background and foreground message constants move onto TMessage. MapTravel's three identical callbacks merge into CallbackReportCompletion, and the test Count callbacks move into the shared test header.

Tests should pin down the parking: after a shift, inventories before the run sit at LeftPark and those after at RightPark, both with and without animation, and visible ones are left alone. They should check that the scroll buttons are disabled at the start and at the end and enabled in between. They should check that inventory animation still advances with a real delta and does nothing when there is no delta source. For MapTravel, the fade-in, fade-out and travel completions should still each report to the pending callback exactly once.